When the wizard starts and finds the work of an earlier session, the welcome page still looks exactly as it does for a brand-new page. The user is not told that their earlier titles, texts and links have been brought back. They also have no obvious way to throw that work away and begin again.

The welcome page should show a line saying what was recovered, plus a link, "Empezar una página nueva", that lets them start fresh. All of this has to fit on the existing page without hiding the instructions or the "Pulse SIGUIENTE…" prompt. When nothing was recovered, the page should look as it does today.

Today the WelcomePage constructor places everything at fixed coordinates. The "Panel1" frame sits at (8, 150) and is 457 by 76. Its text label and the Label42 link sit inside it, with Label42 at (8, 42), 441 by 26. The bold navy "Pulse SIGUIENTE" label sits at (8, 236). None of these pointers except Label42 is kept, so nothing can be moved once the page is built. Below the frame there is no room for another line. The window now restores saved work at startup and wants to tell the welcome page about it, and it needs a signal back when the user asks for a new page.

I'll keep pointers to the frame, its text label and the start label. Then one private layOut(bool) can switch between two fixed arrangements. In the recovered arrangement, the frame shrinks to 62 high starting at 146, and its text and link move up inside it. That frees two lines at 212 for the recovered message. The start prompt drops to 245, and the new-page link is right-aligned at 244, measured from kWidth after adjustSize. The recovered label and link are created only on the first call, since most starts recover nothing. A second call just replaces the text.

I choose this over a startup message box because a dialog would interrupt every launch, and the link has to stay available while the user reads the page. A proper layout manager would clash with the absolute geometry used everywhere else on these pages. The message is set as plain text because it may carry names taken from saved data.

The non-recovered values in layOut must match the constructor exactly so that hiding restores the original look. I still need to confirm that the box text really starts at y 6. I also need to check that the start prompt at 245 ends before the link's left edge, or they will overlap.

Tests should pin down three things. Geometry after show-then-hide should equal the geometry at construction. Repeated calls should not create new widgets. A click on the link should emit newPageRequested.